IsoSurfaceMesh gives each vertex a normal that points from higher values towards lower ones, but its triangles face the other way, towards higher values. The shading normals and the winding disagree. A sphere of x² + y² + z² comes out lit on the wrong side, and back-face culling or two-sided lighting gives odd results. Normals should point towards higher values, the same side the triangles face, everywhere on the grid, including the border samples that use one-sided differences. The documented contract should say so for both mesh kinds.

Right now, IsoSurfaceMesh estimates a normal at each sample with the per-axis difference lambda `diff`. That takes the value at the lower neighbour minus the value at the higher one. The difference is central inside the grid and one-sided where `lo` or `hi` is clamped at the border. So the gradient is negated, and the normals run from higher values to lower ones. The header comment and the existing test both state this. The triangles, though, face towards higher values. A lit sphere of x² + y² + z² therefore shows its dark side.

Flipping the triangles would also make the two agree. I keep the winding and flip the normals instead, by swapping the subtraction to hi minus lo. That is the smallest change. It leaves the clamped border handling exactly as it is, so the one-sided differences keep working. I also change the header to say that both mesh kinds face towards higher values, and to say that IsoSurfaceMesh normals point that way. I update the comment above `diff` to match.

The test has to pin down both the direction and the agreement with the winding. I turn the ramp around so that values fall along x (−2x, cut at −3). A normal left unset, drawn as (1, 0, 0), would then point the wrong way and be caught. The border samples of the 3×3 grid still get checked. For the ball, the dot product of position and normal now has to be positive. Each vertex normal also has to have a positive dot product with the FaceNormal of its triangle. With three vertices per triangle, the triangle of vertex v is v / 3. That ties the normals to the winding directly, instead of to a convention stated only in a comment.